A Python wrapper around a COM IDispatch object can be used from any Python thread, but the header only documents that every call must come from the thread that created it, the one that called Dispatch. Nothing enforces this. A call from another thread reaches the COM object and the wrapper's own state (its counts, its cache of untyped member ids) from the wrong apartment, and what happens then is undefined. Such calls should instead fail at once with a clear zarvo.com_error carrying RPC_E_WRONG_THREAD. The header comment should then describe this behaviour rather than a bare requirement.

Today AutomationObject keeps a ComPtr<IDispatch>, an optional MemberTable built from type information in the constructor, and an unordered_map of untyped DISPIDs that IdOfName fills lazily. None of its entry points (HasMember, GetAttribute, SetAttribute, Invoke, GetItem, Iterate) look at which thread is calling. The header comment says all calls must happen on the apartment thread, but that is only a REQUIRES note. Holding the GIL keeps two threads from running inside a call at the same moment. It does not stop a second Python thread from taking turns with the first, and the COM pointer is not marshalled for that thread's apartment. The untyped_ids_ map is also mutated without any thought for other threads.

The fix is to record the creating thread and refuse every other one. In the constructor I capture std::this_thread::get_id() into a new apartment_thread_ member. A private const helper, RequireApartmentThread, compares the current id against it. On a mismatch it calls the existing Raise with RPC_E_WRONG_THREAD and a short message, "The object belongs to another thread's apartment". RPC_E_WRONG_THREAD may not be defined in every build, since these headers probably stand apart from the Windows SDK. So I guard it with #ifndef and define it through ZARVO_HR(0x8001010E), the documented value.

I check the thread id directly instead of asking COM for the apartment, for example through CoGetApartmentType. The thread id costs nothing, needs no API the project may not wrap, and matches the documented rule, which is about the Python thread that called Dispatch. Marshalling the pointer to other threads would be a far bigger change, and the documented contract does not ask for it.

The check goes at the top of each public entry point, before any conversion or map lookup, so nothing reaches COM or the cache from a foreign thread. Invoke is included because bound methods and properties with parameters, declared further down in the header, probably call it from their own objects. The check there covers them without touching those classes. IdOfName and TypedMember are private and only reached through guarded callers. The constructor runs on the creating thread by definition, and the destructor needs a look. Releasing the pointer from another thread when Python frees the wrapper is a separate question, and it is not something I guard here.

The header comment must be rewritten to describe the error. It should also get #include <thread> for the new member. A test should create a wrapper on one thread, then call attribute get, set, indexing, iteration and a method call from a second Python thread. Each must raise zarvo.com_error with RPC_E_WRONG_THREAD, while the same calls still succeed on the creating thread.